The wave plots have overlay text laid out with fixed pixel offsets. The title sits 12 px down. The result column starts 45 px down with 20 px between lines. Multi-line labels step 10 px per line. None of this follows the font. When fonts render larger, for example at a high-dpi font setting without scaling, lines run into each other and into the title. A start mark placed near the left edge puts its red label over the title and makes it hard to read. Every overlay should keep clear of the title and of its neighbours at any font size.

Right now the Column case of QwtPlotTextEx::position starts at kColumnTop (45) and spaces lines at floor(room / (lineCount_ - 1)). That value is clamped between ceil(metrics.height()) and kColumnSpacing (20). Multi-line drawText steps by kLineSpacing (10), and the title in QWave is placed with setTopLeft(0, 12). These are fixed pixels, so the layout only looks right for a 10-point Helvetica at the usual dpi. With a 20-point font, 20 px is tighter than one line and 45 px may land inside the title. The start marker is a plain QwtPlotMarker with its label at AlignRight | AlignTop. When it sits at the left edge, its label lands in the title's band.

I'll derive everything from font metrics. One helper, overlayTitleBaseline, gives the ascent plus a pixel. A second, overlayTitleBottom, adds the descent to that. The title uses the baseline, and columns start at the title bottom plus a small gap plus their own ascent. The widest spacing becomes the line spacing plus a few pixels of leading, and the tightest becomes the ceiled line spacing. I'll keep the existing clamp so lines still close up on a short canvas, but with font-derived bounds. Scaling the old constants by dpi would be simpler but still guesswork, and metrics already give the exact answer. Multi-line drawText should step by QFontMetrics::lineSpacing of the font it draws with.

For the start marker, the label only needs to go below the title band. I'll split the marker setup out of verticalMarker so a subclass can share it. That subclass takes the title point size and pushes its label under the band. The vertical line itself may still cross the band, which is fine. I also want the point sizes in QWave named rather than literal 10s. That applies where the badge offset measures the title, and the badge's vertical position probably should follow the title baseline too.

The existing tests compare exact pixel positions, so they need to become relations. Result lines must be evenly spaced and more than lineSpacing apart, and the first ascent must clear overlayTitleBottom. The x position of 790 stays. The short-canvas test should run at 10 and 20 points, with canvases sized in line spacings. It should check that closer is below roomy but never under lineSpacing. A new test puts the start mark at 0.02 ms and grabs the widget. It then counts strongly red pixels inside the title band over the title's width plus a margin. Only the thin line itself may appear there, so about two pixels per row is allowed.